Closing a curve record that holds only one point with BCDF_toggle_periodicity appends a copy of that point. This leaves two coincident points with equal parameters, which breaks the record's invariants. A single point should close on itself and keep its count of one in both directions.

In BCDF_toggle_periodicity, the closing branch has two cases. If the last point already closes the curve, it becomes the closing point. Otherwise, for any n > 0, points are allocated if max_points is too small, a copy of the first point is written after the others, and the list grows to n + 1 entries. When n is 1, that single point is the first point and also the last, so the appended copy is a coincident point whose parameter repeats the first. I change the guard to n > 1, so a lone point counts as its own closing point, the same way it is treated when opening. I prefer this to special-casing parameters later, because it keeps the record consistent from the start.

An empty list stays untouched as before. Lists of two or more points behave exactly as they do now. I add a test that makes a one-point record and toggles it closed. It should check that periodicity is 1, the count is still 1, and invariant_defect is empty. Toggling back should give periodicity 0 with one point.